The photo path still writes every source photo and every scanned photo to a temporary JPEG that the detector then reads back. This costs disk writes and memory, and the detector sees lossy pixels. Photos should go to the detector straight from their scaled pixels. Only the captured screen should still use a temporary JPEG. Test messages should describe that.

Right now SourcePicture::preparePhoto and findFaces take a temp folder. They write the scaled photo as a JPEG, let the detector read that JPEG, and delete it afterwards. PhotoScan does the same for every photo in a search: it is handed a temp folder, and its memory estimate counts six scaled copies, which include the JPEG encoder and decoder. I am removing that round trip for photos. The scaled pixels are the detected pixels, so Prepared::jpeg stays empty for a photo and keeps only the captured screen's file. prepareScreen still takes a temp folder, because the screen is detected from its JPEG read back. PhotoScan drops its temp folder, and its copy count goes down to four.

In this faces-command test, the temp folder must still end up empty. It is probably still used and checked, but nothing may be left in it. The message should say exactly that instead of speaking of a JPEG that no longer exists. The folder-search test message changes the same way. The photo-scan test loses its temp folder entirely. The window test can no longer wait for the capture file, so it waits on TargetPicture and on the superseded acquisition being destroyed.